Today the layered texture's per-layer tables, Output settings, open-editor pointer and scroll position are open fields that the editor dialog and the published layers interface write directly. Each caller does its own index checks, undo recording and notification, and they do not agree. Some paths tell dependents twice, some only invalidate the editor, and a change made through the interface is probably not undoable the way an editor change is. I want every edit to behave the same whoever makes it: checked, undoable while the host holds, told exactly once, and leaving no undo step or message when nothing actually changes.

Right now `Vorlith` exposes `mapList`, the six per-layer tables (`mapEnabled`, `maskEnabled`, `mapUsed`, `opasityList`, `colorList`, `modeList`), `ivalid`, `firstVisible`, `paramDlg`, `output`, `pblock` and the viewport stage fields as public members.

The two writers each handle them their own way. `VorlithLayersInterface` keeps its own `HasLayer` and range-checks `SwapLayers` before calling the texture. It compares layer counts before and after `InsertLayer` and `DeleteLayer` to decide whether to call `Edited`. For `SetNumLayers` it relies on `SetNumMaps` notifying dependents itself and only pokes `paramDlg->Invalidate`. The dialog opens a value step with `BeginValueStep`, which calls `HoldLayers` before writing the tables directly, and compares `paramDlg` against itself before clearing it.

The root cause is that the texture has no operations of its own for these edits, so every rule lives in the callers and drifts between them.

I will make the data private and give the texture the operations. The six tables become one `LayerValueTables` built from a single `VORLITH_LAYER_VALUES` list. Each entry carries type, name, param id, new-layer value and a rule. That list drives the block `SetCount` calls in the resize, and `Resize`/`SetNewLayer` replace `ResizeLayerTables` and `SetNewLayerDefaults`. A new value then cannot fall out of step with the block counts.

Access goes through templated `GetLayerValue<Id>`/`SetLayerValue<Id>`. The setter returns false for a layer outside `NumUsableLayers()`, for a value the rule's `Accept` refuses, and for a value equal to the stored one. Otherwise it calls `HoldLayers`, stores, and calls `LayersEdited` once. I could instead keep the fields public and copy the checks into each caller, but that is exactly the duplication causing the trouble. Separate named setters per table would repeat the same body six times, so the list-driven template is the better fit. `VorlithValues`, the undo record, becomes a friend so it can restore the private state.

Dragging needs care. The editor shows intermediate values without recording them, so when the drag ends, `SetLayerValueAfterDrag` quietly puts `before` back if the table differs (calling `ValuesChanged`, no message) and then goes through `SetLayerValue`. The undo step then runs from before to final. If the final value equals `before`, nothing is recorded.

`SetNumMaps` splits into `ResizeStack`, which returns whether the count changed and no longer notifies itself, and a wrapper that calls `LayersEdited` once on change. `SetOutput` gets the same hold, store and tell-once treatment and ignores equal settings; the caller still validates finiteness and the gamma floor. `ForgetEditor`, `SetEditor` and `Editor` replace direct `paramDlg` writes. The scroll position becomes `FirstVisibleLayer(rows)`, clamped to 0 through max(0, layers − rows), and `ShowLayersFrom`, both with no undo and no message. `LabelForEditor` takes over the scene writes the editor does for labels and the unused shift components.

Outside this class, the dialog drops `Edited` and `BeginValueStep` and reads rows through `FirstRowLayer`. The interface drops `HasLayer` and its before/after counting. Every other direct field use still needs a look, including the plan code, serialisation and the undo file.

Tests should pin down several things:
- Setting a value through the interface is undone by one undo.
- Setting an equal value, an out-of-range layer, or a refused value leaves no hold entry and sends no `REFMSG_CHANGE`.
- `SetNumLayers` to the current count, or a swap of a layer with itself, records and tells nothing.
- A drag ending where it started leaves no step.
- `FirstVisibleLayer` stays in range after layers are deleted.